The header declaring the auto-updater and its job timeouts does not follow the project's formatting conventions. The trailing comments in the timeouts struct are spaced unevenly, and the blank lines around the access specifiers in the class are inconsistent. The header should be tidied so an automatic formatter leaves it unchanged and later diffs stay clean.

In TUpdateJobTimeouts, the two trailing comments on DateCheckMs and ServiceConnectMs each sit one space further right than the formatter aligns them, which is a single space after the longer ServiceConnectMs line. In TAutoUpdater, there is a blank line right after "public:" before the constructor's comment. There is no blank line between ReadConfig's declaration and "private:". That is the reverse of the usual layout, which puts no empty line just after a specifier and one before the next specifier.

I only change whitespace: one space less before each trailing comment, no blank line after "public:", and one blank line before "private:". Default values, signatures and comments stay exactly as they are, so behaviour cannot change and nothing else needs touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should produce no further edits.